Five dialogs (Character Map, Document History, Custom Text and Phrases, Emotional Icons, Current Paragraph Attributes) each copy the same setup for the light-grey background, thin border margins and caption band. It should live in one place, so the look stays consistent and easy to change.

Right now every one of these dialogs sets auto-fill background and a Window colour of 243,243,243 on its palette. It then builds an outer QVBoxLayout on itself with 1-pixel margins and no spacing, and adds a TTitleBand carrying its caption. The blocks are identical apart from the caption string. TfrmParagraph splits them, setting the palette first and building the layout only after creating its spin boxes and combo. I'll put a static helper on TTitleBand that takes the dialog and caption, does all of that, and returns the outer layout. Each dialog then adds its own body layout or widget with its own margins. A static helper fits better than a base dialog class, because the forms already have their own bases and constructors, and this way each call site stays one line.

In TfrmParagraph the palette now gets set later, after the controls are created. Those controls are children that exist before the palette change. Qt propagates palette changes to children unless they set their own, so I expect no visible difference, but it is worth checking. The title band source file needs to include QVBoxLayout. A test could check that each dialog's first layout item is a TTitleBand with the right caption, that the margins are 1 and the spacing 0, and that the window colour is as expected.